The main window source is formatted inconsistently with the rest of the project. Some one-line function bodies, long single-line statements and switch cases with the return on the same line as the label break the house layout. Other parts of the code base have the same drift, including include order, comment spacing and over-long parameter lists. I want the whole tree to follow one automatic formatting style, so that reviews only show real changes and a formatter check can run cleanly. The program's behaviour must stay exactly as it is.

The main window file works correctly, but its layout does not match the style the rest of the project is moving to. Two helpers, caption and reportTemplatePath, are written as one-line functions with the body on the same line as the signature. The editFor switch puts each return on the same line as its case label. A few statements run well past the width the other files use: the month list passed to cbxMonthPay_->addItems, the currentIndexChanged connect inside the loop over cbxTermType_ and cbxMonthPay_, and the showReport call in Button1Click. Running the project formatter over this file would change all of these, so the file fails a formatting check even though its logic is fine.

The cause is that the code was written by hand before one formatter style applied to everything. The cleanest fix is to run the formatter over the whole tree instead of tidying lines by eye. Otherwise the next person who saves with the formatter turned on gets unrelated noise in their change. That is why the same pass also touches other files. It reorders includes so AmortizationSchedule.h comes before AdvisoryMessages.h and AppConfig.h, collapses the padded trailing comment on appDir, splits fieldDefs into one entry per line, re-wraps the showReport declaration and definition, and spreads the multi-statement lambdas in the refusal test table across several lines.

I take the formatter's output as it is, even where a hand layout might read better, such as the line break before the month list. Matching the tool exactly is what keeps a later check from flagging the file again. Some lines stay long, such as the showButton and designButton connects. The formatter leaves them alone because they still fit the limit, and I do not shorten them by hand.

The main risk is changing meaning by accident, so every edit here must be whitespace or line breaks only. In editFor, moving each return under its case must not add fall-through, and the final return nullptr after the switch stays. In Button1Click, the if with its initializer has to keep calling showReport with the same arguments in the same order and still pass *refusal to refuse. Reordering includes in a header could in principle expose a missing include, so I should build everything after the pass. The reordered test includes need the same check.

No new test is needed, because behaviour does not change. The existing tests, including the kRefusals table that the formatter rewraps, should build and pass untouched. What is worth adding is a check that running the formatter on the tree produces no changes, so this style holds from now on.